UserLibrary and decipherItemText currently read settings from a global shared IniFile, so every caller and test relies on hidden process-wide state. The goal is for them to work with whatever settings object the caller supplies. Callers, this shell test included, should keep building a user library and checking deciphered item text exactly as they do now.

Today this shell test builds a UserLibrary from just the user database and an ItemKind, and calls decipherItemText with only the kind and the stored text. Both reach into IniFile::shared() on their own. That global makes it hard to know which settings a test is actually exercising. The library and the cipher are moving to take the settings explicitly, the same way backupUserLibrary and LibraryBackup::backupFolder already take an IniFile. So every call site has to pass one, and this test file is one of those callers. I'll hand it test::settings() from TestHome.h. That is probably the settings tied to the test home, so the library and the test see the same values that m_home points at.

I considered keeping a default parameter that falls back to IniFile::shared(). I'm not doing that, because it would quietly keep the global path alive and let it drift from the test's own settings. The other tests that use UserLibrary, including the backup, Anki, library CLI and read-translate tests, need the same argument. The existing checks here should keep passing unchanged: one record in group G2, deciphered DanCi text equal to the drill's text, and Book equal to 用户词库. If the library's settings and the ones decipherItemText gets ever disagree, that comparison would fail.